A script can export a moved sweep, but the saved file says nothing about how it was produced. The chart, export and match also always use the calculator's line model. Scripts need a `linemodel calculator|physical` command to pick the model. Exported Touchstone files should record their source file, cable, shift and model, so a saved sweep can be traced and reproduced.

Today `exportCommand` writes `chart::movedTouchstone(band)`, which produces only the fixed "S11 on 50 ohm" header before the option line. The chart side now offers a window-level line model, read through `chart::lineModel` and set through `chart::setLineModel`. It also has `bandComments`, which describes the source file, cable, shift in degrees and metres, direction and model. I pass `chart::bandComments(c.form, *sweep)` into `movedTouchstone`, since `sweep` has already been checked in this function. That way the script export writes the same comments the GUI writes. I reuse that helper rather than building the text here, so the two exports cannot drift apart.

For the new `linemodel` command I take `c.text()` and accept exactly "calculator" or "physical". Anything else throws a `ScriptError` that quotes the bad word. The command is already declared in the header but still has to be registered in the command table. Tests should check that the exported file starts with the comment lines, that `linemodel physical` changes the chart's far point, and that an unknown model name is rejected.